Customizing a standard template today makes the company's copy as soon as the editor opens, even if the user changes nothing. Only saving a change in the editor should create that copy. The editor should also show the model's name and save through the customization logic, in the labels screen and in the print-settings screens alike.

Today the labels context's editarModelo takes only the report. The callers build their own EditorOptions inside the window lambdas, so the editor knows neither the model's name nor what its "Salvar" should do. In PnBtnPersonalizarClick the screen switches FModeloEtiquetaIdpk to the copy right after Executar, before anything is edited. Saving has to run through PersonalizarEtiqueta::Salvar, so I am passing a report::EditorOptions carrying name and save into editarModelo. I am forward-declaring the struct next to Report in this header rather than including the editor header.

The window lambdas now copy the caller's options and keep setting builtIn themselves. The autoprint and impressões contexts get the same extra parameter. After the editor closes, the labels screen should adopt reeIdpk only if m.copia, that is, only once a save has made the copy. Tests should check that closing without saving leaves the company without a copy and the model id unchanged, and that save creates the copy and updates the id. The test fixtures' aoEditar hooks need the options so they can invoke save.